The record and BLOB page errors are defined twice: a set of wrapper messages restates existing ones under their own codes, which adds a second name for the same error. The table metadata reader and writer also pass only a bare numeric code when a page number fails to read or write. Each error should have one definition, and these failures should carry their full message.

Right now WriteTableMetadata and ReadTableMetadata hand msg::kWriteMetadataPageNo.Code and msg::kReadMetadataPageNo.Code to CheckedWriteValue and CheckedReadValue. Only the integer goes through, so the text those messages wrap (kCannotWriteToStream and kCannotReadFromStream) probably never reaches the error. I will pass the Message itself. That relies on an overload of the checked helpers that takes a Message, which I still need to confirm. Passing the whole object also keeps code and text together if either one is edited later.

In the message header, kRecordPageGeometry, kRecordPageIsFull, kTableHeaderInvalid, kBlobEntryNotFound, kNoFreeBlobID and kBlobEntryDoesNotFit each pair a code (20140, 20141, 20164, 20171, 20172, 20290) with a message that already exists. I will delete them and raise kInvalidNumberOfRecordsOnPage, kRecordPageFull, kInvalidTableHeaderData, kCannotFindBlobField, kInvalidBlobFieldID and kBlobPageFull directly. Those are the page, table-header and blob-page raise sites. This changes behaviour only if those base messages carry different codes from the wrappers, and I need to check that. The kBlobPageFull site passes five arguments, so its format string must still take five values.

Every other use of the deleted names must go, or the build breaks. The header comment should then say that only the codes from 20310 upward remain, for damage the page formats give no code of their own. Tests should check that a failed page-number read or write reports code 20314 or 20313 with the stream text, and that an overfull record page reports kRecordPageFull's code.